The residual strip under the plot shows whether residuals scatter or form a pattern, but nothing tells the reader how large they are. It should carry its own scale: the half range, in the response's units, labelled beside its top and bottom edges, like the graph's tick labels.

Today DrawResidualStrip draws the frame, a zero line at ResidualPixelY(strip, half, 0.0), and a hollow circle per residual, scaled so that the half range reaches the strip's top and bottom edges. That half range is never shown, so the strip conveys shape but not size. The obvious spot is left of the strip, where the graph's tick labels already sit. I'll add a small text helper, ResidualScaleText, that gives "+h" or "-h" to two significant digits using c_printf with %.2g. It is separate so a test can build the expected strings. DrawResidualScale places them right-aligned, a few pixels left of strip.left, and vertically centred on the top and bottom edges. A tall centring box does that without measuring the font, so the text uses whatever font the canvas currently has. The header needs <string>.

The call goes right after the zero line is drawn and before the pen is reset for the points. For the test, I'll extend the symmetric-points case. It should find "+0.055" and "-0.055", check that the top label's rect ends at or before strip.left, and check that each label's rect is centred on strip.top and strip.bottom. One thing is still open: with %.2g, a very small or very large half range probably comes out in exponent form.